The testing helper that runs child processes has its own private class for owning file descriptors, duplicating the project's shared descriptor wrapper. The helper should use the common wrapper so there is one definition to maintain and its behaviour stays consistent.

In the anonymous namespace of trelis::testing, run.cpp defines a small Fd class. It holds an int that defaults to -1, cannot be copied, closes the descriptor in reset() when it is non-negative, and calls reset() from its destructor. Pipe and the rest of the file build on it, using get() and reset(). The project now has a shared Fd under io/fd.hpp in namespace trelis, so this local copy is redundant and could drift from it. I will include that header, delete the local class, and add a using trelis::Fd inside the anonymous namespace. That way Pipe and the other local code keep spelling it Fd and their bodies do not change.

Before switching, I need to confirm that trelis::Fd has everything this file relies on. That means a default constructor producing an empty handle, an explicit constructor from int, get(), and reset() that closes the descriptor and leaves it empty. It should also be non-copyable; if it is movable instead, that is fine. I have not checked that the shared class matches all of this. The build setup also needs to let the testing code include the io header. Existing tests of the run helper should still pass: pipes are set up and closed properly, and no descriptors leak into the child.